A few statements in the report code of the test window are wrapped differently from how the project's formatter wraps them. The same goes for a trailing comment on the `unsaved_` member in another file. Because of this, running the formatter over these files produces stray changes, and those changes end up mixed into unrelated reviews. The files should be formatted exactly as the formatter wants, with no change in behaviour, so that later edits to this code stay free of whitespace noise.

Three statements in TSTestForm are wrapped in ways the formatter would not produce. The first builds the RecordedChart inside reportInput(). The second builds the many-pages question in reportStepDone(). The third calls WriteFileAtomically with the PDF bytes. The chart lambda is kept on one long line, while the question is split into a chained .arg().toStdString() across three lines even though it fits on one line after a break at the equals sign. The write call breaks after the equals sign and then runs past the column limit. In the member list of another file, the trailing comment on `unsaved_` is not aligned with the comments on `report_` and `reportPath_` below it. This is a formatting need, not a bug.

I will take whatever layout the formatter itself produces, rather than re-wrapping by hand or adding formatter-off markers. Hand-wrapping would come back as soon as anyone ran the tool, and the markers would hide real style drift. No tokens change. The same lambda, the same ReportPageSize(QLocale::system()) argument, the same arg(pages) and the same size cast all stay. So behaviour is untouched, and no new test is needed beyond the existing build and tests passing. The useful check is that running the formatter again leaves these files unchanged. The rest of the project probably needs the same pass, which still needs a look.